Several tests seed a file on disk before opening the store, and each one repeats the same steps by hand: make the folder, open the file, write the bytes, close it. Some of these tests never check that the open or write worked. I want a single shared way to do this that reports failure, so the tests are shorter and stop silently using a half-written file.

This test header already holds shared helpers such as fieldsOf and openStore. Meanwhile the damaged-store test, the permission test and the not-a-database test each write their fixture file inline. The permission test ignores the result of mkpath, and the not-a-database test never checks what file.write returns for the main file or for the "-wal" file. A short write would go unnoticed, and the test would then be checking something other than its intended input. I am adding writeFile(path, bytes) next to openStore. It creates the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), opens the file WriteOnly, and returns true only if the open succeeds and write returns exactly bytes.size(). That needs an include of QFileInfo.

The helper returns a bool instead of calling QVERIFY itself. QVERIFY returns from the function it is in, so inside a helper it would not stop the calling test. Callers therefore wrap the call in QVERIFY. The mkpath result is not part of the return value, but a missing folder still shows up as a failed open. An empty QByteArray works for creating an empty file, because open succeeds and write returns 0, which equals the size. The permission test loses its QFile object, so it switches to the static QFile::setPermissions(m_path, ...).